The contour-check code is formatted inconsistently. Trailing comments sit one or two spaces from the code depending on who wrote them. Some lines run past 100 columns. Short free functions, loops and case labels are squeezed onto single lines in some places and not in others. Namespace-closing comments and access specifiers vary too. Every edit then drags in incidental whitespace churn, which makes reviews noisy. I want this header, and the sources that go with it, brought to one uniform layout. No declaration, comment wording or behaviour may change, so later diffs show only real changes.

This header declares the contour-list checks: `ContourListFault`, the `ContourPathFault` enum, `ContourListsResult` with its `listsUsable` and `pathUsable` helpers, and the `checkContourLists` and `generateContourPath` entry points. All of it already works. The problem is layout only. Trailing comments are padded with two spaces in some places and aligned in columns in others. `listsUsable` is a one-line body that runs past 100 columns, and so does the `generateContourPath` prototype. The namespace closes with `}  // namespace pralvex`. The sources that go with this header have the same mix. They have one-line free functions like `text` and `tr1`, short `for` bodies on the loop line, `case X: return ...;` on one line, `template <class R>` on its own line, and `public:` flush left in `PathLimitExceeded`.

The fix is to run one formatter pass over these files with a single style and accept what it produces. I don't want to hand-tune individual lines. From the target layout I intend, the rules are a 100-column limit and exactly one space before a trailing comment, with runs of comments still aligned to each other. In-class short functions stay on one line, but free functions get a real body. Short loops and case labels are broken onto their own lines, while a short `if (...) return;` can stay as it is. Template headers are joined with the declaration, and access specifiers are indented by two. A formatter config that encodes these probably belongs at the root of the project so the pass can be repeated. I still need to check whether one already exists and only needs adjusting.

The other approach the code invites is to fix only the worst lines by hand, such as the overlong ones. I'm rejecting it because it leaves the inconsistency in place and gives nothing to enforce. The next person's editor would reformat the neighbouring lines again. A mechanical pass across the related files at once keeps the churn in one place.

The edge cases are places where the formatter could change meaning or readability. Comments must keep their text and stay attached to the same member. That includes the enum entries that pair `GenerateError` with status 1 and `NoFineSpace` with status 2, and the inline notes on the result fields. Wrapping `generateContourPath` must align the continuation parameter under the opening parenthesis without reordering anything. The bit-flag comments in `ElemWords` and the field comments in `PathElem` get re-aligned in groups. I need to check that each comment still sits next to its own field. `[[no_unique_address]]` and the default member initialisers must survive untouched.

Nothing outside whitespace should change, so no callers need edits. The check is that everything still builds and the existing tests pass unchanged. The message output from `reportPairs`, `validationSlots` and `pathFaultMessage` must be byte-for-byte the same, because only line breaks move. What a test should pin down is the formatting itself. A format check run in CI over these files, failing on any difference, would stop the drift from coming back.